Large payrolls, loaded from a file or built up to around a hundred thousand rows, cost far more memory and allocation churn than the data warrants. Each row's name, card and amount is held and handled as separate strings, and formatting amounts, checking rows and writing the bank file all add work per row. The model should keep rows more compactly and do less allocation per row. Every visible behaviour must stay exactly as it is: cell texts, editing, deleting and clearing rows, formatting amounts, the running total, the bad-amount and bad-card marks, and the bytes of the written file.

The model keeps a list of row structs, each with three strings, and reaches them through `at(row)`, which hands out a mutable reference. `Cell` switches on the column to return a field. `SetCell` binds a reference to the matching field and assigns the new text in place. `DeleteRow` moves the last row over the deleted one. `ClearRows` shrinks the list to one row and then resets that row. `FormatAmounts` walks up from `m_firstUnformatted` and overwrites each amount string directly. All of this depends on the rows being a list of structs. I am replacing that with a dedicated rows container, so none of these paths can keep taking field references.

The model's private accessor becomes a read-only `cell(row, which)` that returns a `QStringView`. All writes go through the container's setters. A small mapping from the grid column to the container's cell kind, `RowCell`, replaces both the switch in `Cell` and the chained ternary in `SetCell`. `Cell` still treats `NumberColumn` and out-of-range columns separately before using the mapping, so the mapping only ever sees the three text columns. `SetCell` keeps its sequence: compare, `forget`, write, `remember`, and mark the amount unformatted. The only difference is that the comparison is now against a view. `forget` and `remember` read the amount and card as views too. That means `Money::parseAmountText` and `CardNumberValid` have to accept views, which I still need to check. `DeleteRow` copies the last row through `setRow` rather than moving it, which is fine because the last row is dropped right after. `ClearRows` now assigns a fresh one-row container in both branches, so the row-removal signals still wrap only the case with more than one row.

`FormatAmounts` is the delicate part. The container rewrites amounts over an index range, and a callback returns either new text or `std::nullopt` to leave a cell untouched. A range needs an upper bound, so I walk down from `LastRow()` to the last row still marked unformatted. Rows are only ever marked from `m_firstUnformatted` onward, so that bound is enough. When the count is zero the walk does nothing, and `m_firstUnformatted` may then be at its maximum. The container must therefore treat a first index past the last as an empty range rather than indexing with it. I need to confirm that.

Inside the callback the logic stays the same. An empty amount becomes 0.00. Otherwise the text is parsed, and it is replaced only if it is not already in display form. The row is then marked formatted and added to the changed range. `Money::fromAmountText` can throw, so the earlier per-row catch moves around the whole call. That way `dataChanged` is still emitted for the rows already done before the exception is rethrown. Because `m_firstUnformatted` is updated before the parse, a retry resumes at the failing row. I still need to check that the container keeps the amounts it has already rewritten when the callback throws partway through.

Other parts of the project follow along. The header's `rows()`/`setRows` signatures change. The file writer, the size estimate and `IsWrittenRow` work on views, with an overload kept for a single row struct. The print command's `DisplayRows` uses the same rewrite hook.

Tests should cover several things. A `SetCell`/`Cell` round trip in each text column, with the total and bad sets updated. Deleting a middle row, where the last row's texts and unformatted flag move into its place. `ClearRows` with one row and with many, leaving a single empty row. `FormatAmounts` turning an empty amount into 0.00, keeping text already in display form, and skipping unmarked rows. A bad amount partway through should throw, leave the rows before it formatted, and emit `dataChanged` for them. Calling `FormatAmounts` with nothing marked should be a no-op.